Levels that come from outside the shipped data, such as saved copies and downloaded levels, are test-run before they are offered. Today that trial only applies the documents-folder sandbox inside the game's own interpreter. When a level fails, the error names a generic chunk ("dummy" or "level") and not the file it came from. A level can also build an enormous world that stalls the game. Outside levels should run apart and within bounds of time, memory and object count, and their failures should name the file. That keeps a bad or hostile level from hanging play and makes its errors traceable.

Right now keepLevelText builds a scratch LuaTable on the game state. For outside text it calls runSandboxedText(getState(), …, "dummy", &scratch), and for data text it calls compileAndRun with the same "dummy" name. loadLevel then runs the kept text again, sandboxed under the name "level" when levelDataFromOutside is set. So a sandboxed trial still shares the main interpreter. Nothing limits wall-clock time or how many objects a level's world holds, and every trial error message says "dummy", which tells the player nothing about which saved file broke.

The sandbox header is moving to a separate interpreter with SandboxLimits, which holds run limits plus maxLevelObjects and is read from settings by sandboxLimits(). It also gains runSandboxedLevel, which can run as a pure trial with no state and no table. I'll use that for outside text in keepLevelText, passing the file name. keepLevelText therefore needs a fileName parameter. loadLevelFile passes name for the data path and savedName for the saved copy. The data path keeps compileAndRun into the scratch table, so the scratch table moves into that branch only. In loadLevel the outside path becomes runSandboxedLevel with getState() and &level, so data is copied into the real level table under the same limits. The header comment for keepLevelText has to say that messages now name fileName.

I could keep calling runSandboxedText and add an object count afterwards. But that would still run in the game's state and would leave the download worker without a trial it can make off the main thread. The download path is also adopting runSandboxedLevel with limits captured on the main thread. Sharing one entry point means a saved copy and a download face the same trial.

Edge cases: a chunk name with a leading '@' should show without it. A world exactly at the object limit should pass, and one over it should raise and copy nothing. A run-time error in the trial must still propagate so the status is not set. Tests should check that a failing saved level's message contains savedName, that an oversized world is refused, that an endless loop hits the deadline or instruction limit, and that data-set levels still load unchanged.